The XML parser's public names do not follow the project's naming style. The classes are spelled XMLentry, XMLparser and XMLobserver, and the methods are lower camel case getters and verbs such as getName, getChildren, findEntry, parseTag, processingInstructions and childParsed. The rest of the code uses capitalised types and methods. Callers, the unit tests and the fuzz target all have to use the odd spellings. The parser's names should match the house style so its call sites read like the rest of the code. Parsing behaviour and results must stay exactly as they are.

The parser currently exposes XMLentry with accessors getName, getText, getAttributes, getBracketCount and getChildren, plus parseTag and findEntry. Internally it uses parseFrom and readAttribute. XMLparser derives from or behaves like an entry and adds processingInstructions. XMLobserver has a childParsed hook, which parseFrom calls after each child tag is attached. The rest of the project uses capitalised type names and capitalised method names such as Sender::Contact, PortGone and ShowStatus. This parser is therefore the odd one out. Nothing is broken in behaviour. The need is consistency, and the naming of these types is part of the interface every caller touches.

I rename the types to XmlEntry, XmlParser and XmlObserver, and make the methods capitalised. The getters drop their get prefix: Name, Text, Attributes, BracketCount and Children. The verbs become ParseTag, FindEntry and ProcessingInstructions. The observer hook becomes ChildParsed. The private helpers become ParseFrom and ReadAttribute so the class is uniform inside too. I could keep the old names as aliases or forwarding methods, but that leaves two spellings in use and invites drift. The set of callers is small enough to update in one go, so I make a clean rename instead.

Behaviour must not move. ParseTag still trims at the first NUL and forwards to ParseFrom at depth 0. The const char* overload still returns 0 for null. The depth check against kMaxTagDepth, the bracket counting and the early returns on an unterminated attribute stay as they are. FindEntry still builds a "/"-prefixed key and searches children recursively, and the XmlParser constructor still ignores a null text. The constant kMaxTagDepth and the nested List alias keep their names, so only the surrounding identifiers change. Member fields such as name_, text_, children_ and bracketCount_ are already fine.

Beyond the parser source and its header, every user must follow. The sender's identification lookup calls FindEntry with "key" and the four key names and reads Text(). The unit tests use Describe over Children, and the recording observer overrides ChildParsed, so its override keyword will catch any missed spelling. The fuzz target compares a string_view parse against a C-string parse with SameEntries, bounds each entry through CheckEntry, repeats the key lookups, and runs a lone ParseTag. The sender file also has related cleanup in the same sweep: it includes protocol/protocol_engine.h instead of sender.h, and ShowStatus belongs to ProtocolEngine rather than mySender. I still need to grep for any other users of the old spellings, including comments like the fuzzer's note that mentions parseTag.

For testing, the existing expectations are the contract. The flat tag list descriptions, the processing-instruction lists, the null-pointer parser having no children, and the DOCTYPE case must all pass unchanged. In the DOCTYPE case, BracketCount is 2, the attributes are {"note"}, there is one nested !ELEMENT child, and the observer is called once with "!DOCTYPE" and the address of that entry. The fuzz target should still build and keep asserting that both input forms parse identically and that lookups without content return an entry named "/key".